The whois client keeps every line of an answer as its own string, so the memory it holds depends on how many lines arrive, not on how many bytes. An answer of bare line feeds, or of very short lines, costs many times its size, even when it is cut at MaxAnswerSize. The collected lines should take only a small, fixed multiple of the bytes received, whatever their shape. This should hold both once the answer is held and at the heap's peak while it is collected. Callers still need to read the lines in order and compare them as strings.

Today the client's `lines_` is a `std::vector<std::string>`, and next to it sits a `TAWhoisLineBuffer` that holds the open line between pieces. The shared `splitPiece` walk adds every line it finds to the vector as a string of its own. An empty line costs a whole string object plus its slot in the vector, and the vector's growth adds spare capacity and a copy on top of that. `MaxAnswerSize` caps the bytes taken, not the objects made. So an answer of line feeds cut at the limit still holds one string for every byte, which is far more memory than the answer itself. The size limit stops the work, but it does not bound what stays in memory.

I want a single type that owns the lines of an answer. It should keep their bytes together and record where each line ends, rather than making an allocation per line. With that, the cost is the text plus a small index entry per line, and both are bounded by the bytes received. I'll fold the line buffer's job into the same type. It gets `Add(piece, budget, stop)`, `Finish()` and `Clear()`, and the open line becomes part of its state instead of a second member. The client then has one field to reset in `SetActive` and one call in `SocketRead`. Keeping the vector and only trimming strings would not help, because the per-object overhead is the problem, not spare capacity.

The splitting rules have to stay exactly as they are. A line ends at the first CR LF, or at an LF when the rest holds no CR LF. A CR at the end of one piece and an LF at the start of the next end a line together. Zero bytes stay inside their line. Text after the last line end waits, and becomes the last line at `Finish`. The budget still ends a piece at the last whole line that fits. Stop is still asked only every few thousand lines, and the return value is still the bytes taken. An empty piece yields no lines, and "\r\n\r\n" yields two empty lines. `SplitWhoisPiece` keeps its contract but writes into the new type.

Readers change too. `Lines()` returns the new type, and it should offer `size()`, a `Strings()` copy for tests and callers that want plain strings, and a `HeldBytes()` figure for the memory check. The tests that compared vectors now call `Strings()`, and the line-buffer tests drive `Add`/`Finish` directly. The benchmark and the memory-row table that built a `TAWhoisLineBuffer` plus a vector move to the new type. Other users of `Lines()` probably need a look as well.

For the tests, the size-limit case where a server streams empty lines should also check that `HeldBytes()` stays within a few bytes for each byte received. The bound there is 8 times `MaxAnswerSize`. A new test feeds three shapes of answer in 1400-byte segments: line feeds alone, short header-like lines, and one long line. It checks that the line count is right and that `HeldBytes()` is at most 5 times the answer. It also resets the heap peak, builds and destroys the lines, and checks that the peak stays under 7 times the answer. That peak check is what catches a doubling reallocation or a per-line temporary during collection.

The peak check only runs when `kvtest::HeapWatchAvailable()` says the heap can be watched, so builds without it still run the rest of the test. The existing bounded-work test should keep passing unchanged in spirit. Walking each piece once, however long the waiting line, matters as much as the memory bound.